The scratch-directory and read-a-whole-file helpers that tests use sit in the engine's module-runner test header, next to engine-specific helpers. Any test that only needs a temporary folder, including the app's end-to-end conversion tests, has to include engine test support and borrow its names to get one. Test-support headers also sit beside production headers, so the two are hard to tell apart. We want these general helpers to be project-wide test utilities that any test can use without touching engine code. All test-support headers should sit in a clearly marked testing location. No test's behaviour should change.

Today every engine test that needs a place to write output includes "engine/module_runner.h" and pulls `ScratchDir`, and in most files `readFile`, out of `paxodor::engine::testing`, next to engine-specific helpers like `baseArgs`, `fixture`, `runEngine` and `runCommand`. In this oracle test file every `TEST` opens with `ScratchDir dir;`, writes files under `dir / "..."`, and some read results back with `readFile`. None of that is about the engine. The app's end-to-end conversion test, in `paxodor::pdfprobe`, shows the cost: it reaches into `engine::testing` for a temporary directory and a file reader only because that is where they happen to live.

My plan is to move the temporary directory and `readFile` into a project-wide `paxodor::testing` namespace with its own header, "testing/temp_dir.h", and rename the type `TempDir`, which says what it is. The engine-specific helpers stay where they are, but their header moves to "engine/testing/module_runner.h". The app's post-process test support moves the same way to "app/core/testing/". I could instead leave `ScratchDir` in the engine header and re-export it from a shared one. That keeps the wrong dependency direction, and the shared header ends up depending on the engine. A clean move is simpler to reason about.

There is a name-lookup trap. Inside `paxodor::engine`, an unqualified `testing::readFile` resolves to `paxodor::engine::testing`, because the enclosing namespace's own `testing` is found first. So in the engine test files I have to write `using paxodor::testing::readFile;` and `using paxodor::testing::TempDir;` in full. The existing `using testing::baseArgs;` and the like still mean the engine's helpers. In the `pdfprobe` file it goes the other way: plain `testing::` there finds `paxodor::testing`, and the gtest matchers are already written as `::testing::HasSubstr` and `::testing::Not`, so they are unaffected.

The new type has to keep the whole surface the tests lean on. That means `operator/` yielding a `std::filesystem::path`, `path()` (used by `InputsMustBeRegularFiles`), and default construction that makes a fresh, unique directory. It also has to work as a class member, as `dir_` in `ConvertE2eTest`. Uniqueness matters because `InstancesRunInParallel` runs threads against one directory, and the test binaries may run concurrently. Tests create FIFOs, sockets, symlinks and sometimes device nodes inside it, so I need to confirm the cleanup on destruction copes with those without following links. `readFile` must keep returning the raw bytes as a `std::string`. `DamagedDirectoryIsRefusedWithoutOverreading` searches binary ZIP data with `rfind`, so no text-mode translation can creep in.

Besides this file, the same mechanical change goes into the package-limits, output-file, module and PDF/A converter tests, and the app e2e test. The build files need a small test-support target for the new header and source, which the engine and app test targets link. The engine test-support target probably no longer needs to be a dependency of the app tests just for the directory. I still need to check for other includers of the old header paths, since leaving any behind would break the build.

Each test's behaviour should stay the same, so the existing suites are the main check: they must compile against the new names and pass unchanged. A short dedicated test of `TempDir` would also be worth having. It should check that two instances get different paths, that the directory exists while the object lives, and that it is gone afterwards, including when it holds a FIFO or a symlink to something outside it, which must survive.